The player module's header lists more than the rest of the play code needs, and it leaves some knowledge repeated elsewhere. ChangeForm, LevelShipFrame and EnterGameOver are declared for everyone, yet only their own source files use them. Clearing an enemy's lock is written out by hand in several places. The options' ram and absorb reach is hidden inside one collision file. The header should expose only what other files call and should carry the shared lock and reach knowledge once, so the copies cannot drift apart.

Right now the header declares ChangeForm, LevelShipFrame and EnterGameOver alongside the real entry points. LevelShipFrame is only used inside the flight code, so I am moving it into that file's anonymous namespace and dropping its declaration here. ChangeForm and EnterGameOver probably get the same treatment. I still need to check that nothing outside their own files calls them, because removing the declarations will break the build wherever a caller exists. I am also putting the project header before cstdint so this header is the one that proves records.h includes what it needs.

Setting lockPending and lockAge back to zero is repeated in several places: the play-frame step for non-B forms, the stage's table clearing, and a private ReleaseTarget in the homing-laser file. I am adding one inline ReleaseLock(Enemy&) in this header, next to the lock drawing, so all three use the same two stores. I chose an inline in the header over a function in a source file because it is two assignments and the callers are hot loops.

OptionReach is 11 and currently lives in the enemy collision file. I am moving it beside OptionsOwned, because the option hits belong to the player's side and other code may need the same box. The collision file then loses its local copy.

A test should confirm three things. An enemy released through any of these paths ends with both lock fields at zero. The option hit box stays 11. LevelShipFrame still steps toward 6 only every fourth call.